The command-line tool can only inspect and convert project files. Drawings cannot be exported to SVG or DXF without opening the GUI. Users want a headless export, with the usual export choices available as options, so that scripts and batch jobs can produce SVG and DXF output.

This test file defines its own CliRun struct and a cli() helper that starts PELMORA_CLI_PATH with QProcess, waits up to 60000 ms, and returns the exit code, stdout and stderr. I am adding an export subcommand to the CLI. That needs its own tests: the flags, the suffix checks, the R12-only-for-DXF rule, and the "nothing to export" failure. Those tests will likely sit in a separate test file. Copying the helper into that file would duplicate it, so I am moving it into a shared CliRun.h header and including that here, keeping the same interface so the existing tests need no edits. I am also rewrapping the long startsWith assertion in ErrorsAndUsage; its behaviour stays the same.

The export tests should check several things. A .svg or .dxf output suffix is accepted, and anything else fails. Unknown "--" options fail. Passing both holes flags with different choices fails, while repeating the same flag is fine. --r12 with SVG output fails. A drawing with nothing exportable exits with 1 and writes the message to stderr. The new header still needs PELMORA_CLI_PATH defined for every test target that includes it, so the build files probably need a look.